The start window's subtitle (Label8) is always in Italian, and it goes blank whenever a language is chosen or the window opens with a language already set. It should instead show the subtitle in the current language and stay visible through language changes.

Right now the model holds a subtitle_ string that starts as the fixed Italian subtitleText. In load() it is cleared whenever LINGUA is already set. In languageClicked() it is cleared after readCaptions(). So Label8 is either the Italian text or empty, never a translation. I could keep a stored field and refill it in each of those places. But that means keeping a copy in step with the language. It is simpler to make subtitle() a computed accessor that asks services_.texts for OwnText::StartSubtitle. Then it follows whatever language the texts service holds. That lets me drop the member, the static subtitleText and both clear() calls. The accessor now returns QString by value rather than a reference.

The texts service probably needs a StartSubtitle entry with translations for all four languages. Tests should check Label8 against the expected subtitle for each flag: Italian, Spanish, French and German. They should also check that returning while connected with Spanish set shows the Spanish subtitle instead of an empty one.